Every test suite that builds an Application defines its own fake Prompter: one for render, one for mesh files, one for skin and map commands, one for the skin view, and one for painting. Each fakes a different subset of dialogs, with the same record-and-replay logic copied each time. The test fakes should be consolidated so that any test can script any dialog the application may open.

Right now this render test header defines RenderPrompter. It records messages and file dialog specs, replays queued file choices, and replays one optional snapshot reply. Ask always returns Cancel. ModeScene holds a RenderPrompter and constructs Application from settings, prompter and refresh. The mesh, skin and skin-view suites each carry a near-copy of this class covering other dialogs: file properties, triangle flags, channels, new skin, resize, map from 3D view, tiling, and folders, while the painting suite carries a bare one that records nothing. The copies have drifted apart. SkinPrompter queues FileChoice with a filter, while the render and mesh fakes queue plain strings. Application now apparently takes the prompter twice, which probably means a second dialog interface is split out from Prompter. Updating five private fakes for that is busywork.

I will move one ScriptedPrompter into tests/support/scripted_prompter.h and have every suite use it. Its scripting has to cover the union of the old behaviours: the snapshotShown and snapshotReply pair this file relies on, the skin file-and-filter queue, and the map options quirk that keeps assignChannel. Then ModeScene passes the prompter for both slots. The existing render tests should keep passing unchanged, and that is the check that snapshot and file playback still behave the same.